Parts of the source are not laid out the way the formatter now produces. Several statements and declarations are wrapped at a narrower width than the configured line limit, and some are packed or split by hand. Running the formatter therefore leaves a noisy diff. The code should match formatter output exactly, with no change in behaviour.

In this file, ArchiveHeaderValid's return expression is wrapped onto two lines. So is the parameter list of ArchiveFixupsValid. Both would fit on one line under the wider column limit the formatter now uses. The logic stays the same: the tag is still copied into a zero-filled buffer one byte longer than the field, compared with strcasecmp against kArchiveTag, and the mode must be kArchiveModeStdio or kArchiveModeMapped. I am only rejoining lines, not rewording conditions, so nothing can change in meaning.

Editing by hand to some other width would just drift again. The point is for a formatter run to be a no-op. The declaration of ArchiveFixupsValid in its header has to be joined the same way, and the other files the formatter touches need the same treatment. That includes headers with long prototypes, inline overrides, trailing comments and the Bits specializations. No new tests are needed. The existing archive tests should still pass unchanged, and a formatter check over the tree should report no differences.